When the mask is up with a dialog on it, Tab and Shift-Tab move the keyboard focus out to controls beneath the mask. Those controls are meant to be unreachable, so the focus can land where the user can no longer see or use it. Tab and Shift-Tab should cycle only through the hosted dialog's controls, wrapping at either end.

Today, while the mask is showing, the event filter in MaskView lets key events through only for widgets inside the mask and swallows the rest. Tab is handled by Qt's own focus chain, which walks the whole window. So focus can move to a control beneath the mask, and every key after that goes nowhere. I plan to catch Tab and Backtab in the filter, with Shift as the only modifier allowed, and hand them to a private moveFocus(bool forward). Shift+Backtab counts as backward. I do not want to reorder the window's focus chain, because the dialog comes and goes.

moveFocus walks window()->nextInFocusChain() until it comes back to the start, so it keeps the window's own tab order. It keeps widgets that pass isHostedInput and take tab focus. It skips widgets that have a focus proxy, are hidden or are disabled. The step wraps by modulo. When nothing hosted has focus yet, Tab goes to the first control and Shift-Tab to the last. If there are no controls, it does nothing but still eats the key. The class comment needs a line about this. A test should tab a few times and check the exact order, both forward and backward, including the wrap.